Stripping HTML deletes the script blocks and then makes a second full pass over the page to find the style blocks, although the script search already stops at every "<s". We want both deletions done without rescanning the whole page, and the output must still match the regular expressions exactly, including styles that a deleted script joins together.

Today the paired `find` in `lanes` looks for two units of the needle at `pairAt`, sixteen places at a time. At each place where that pair turns up it compares the whole needle, and it either returns that place or silently moves on. The caller runs it once per opening and closing tag, so a second pass for "<style" repeats almost all of the work done for "<script". Every "<style" begins with the same "<s" pair that the script search already stops at. If `find` reports the places it passes over, the caller can record where each "<style" will land in its output. I'll add a templated `Passed` callable that is invoked with `at - pairAt` after a failed needle comparison. I'm choosing that over a variant that collects positions into a vector because the lambda inlines. The old five-argument overload forwards a no-op lambda, so existing callers keep the same code and cost.

The callback only sees places before the match. Places past the match, and places cut off near the end where `find` returns -1, are never reported. The caller has to cover those tail units itself, along with "<style" openings formed where a deleted script joins two stretches. Tests should pin down openings and closings joined by one or more deleted scripts, an unterminated script followed by styles, and random pages built from fragments such as "<sty" and "le".